Several tests change the process's current directory, either directly or through the code under test. Each one restores it in its own way, or not at all. The FolderExport fixture always chdirs to "/" on teardown rather than returning to where it started, which can leak state into later tests. Every such test should put back the directory it found.

Today the FolderExport fixture's destructor calls chdir("/") and discards the result. It does this because extracting a tagged file enters the chosen folder. That leaves every later test in the root directory, not the directory the run started in. Other fixtures handle the same problem differently: one saves and restores the directory with std::filesystem, and a driver test does chdir and chdir("/") by hand. I want one helper in the shared test support, ScopedCurrentDir. It records the current path when it is constructed, can optionally enter a folder, and restores the recorded path in its destructor, ignoring errors.

In FolderExport I replace the destructor with a cwd_ member. Members are destroyed in reverse order of declaration, and cwd_ is declared after out. I expect this means the directory is restored before the temp dir the base fixture probably owns goes away, though I still need to check that. The zip helpers also move to a shared zip_builder header, so the include changes. For a check, the extraction tests should still pass, and the current directory should be the same before and after each test.